Keeping Qt's file dialog from remembering folders and history currently takes over the whole program's settings: the default settings format is replaced and even system-wide settings are sent nowhere. Only the user's own settings should be diverted, so the dialog still stores nothing while every other settings read behaves normally.

On Unix, forgetFileDialogs registers a custom "nowhere" format whose reader returns nothing and whose writer fails. It points that format's UserScope and SystemScope paths at /dev/null and makes it the process-wide default through QSettings::setDefaultFormat, all inside a once-only static lambda. That reaches much further than the dialog. Any QSettings built with the default format now silently gets the dead format. System-scope configuration becomes unreadable too, although that scope only needs reading, never writing.

The narrower fix is to redirect only the UserScope paths of NativeFormat and IniFormat to /dev/null. A folder under it cannot be created, so user-level writes go nowhere and reads find nothing, while the default format and system scope stay untouched. setPath can be called repeatedly without harm, so the static guard can go. A test should check that a user-scope QSettings's fileName lies under /dev/null and that QSettings::defaultFormat and the system-scope path are unchanged.